The CLI test seeds its simulator settings by writing a hard-coded relative path under the scratch directory. Nothing ties that path to where the settings are actually read from, so if the location ever moves, a run that forgets --address could fall back to the default unit instead of loopback. The test should seed settings through the shared test-support route so the location lives in one place. The test code also needs tidying: a few lines exceed the column limit, and some test helpers are no longer used.

Today initTestCase calls writeFile on testsupport::scratch().filePath with "config/LM7100R_SIMUL.ini" and a body that sets ADDRESS=127.0.0.1 and PORT=1 under [Simulator_6180]. The comment explains the purpose: a run that forgot --address should find loopback, never the default unit. That guarantee depends on this file being the one the CLI reads. The file name and directory are spelled out only here, so any drift between this path and the real settings path would break the guarantee without any test failing.

I want one shared test-support call in a settings-file header that takes just the file contents and returns a bool. That keeps the QVERIFY as it is, and the path is known in one place next to the other settings helpers. I could keep the literal path and add a comment, but that would still leave a second copy to drift. Before relying on the helper I still need to check that it resolves to exactly the location the CLI opens, including the "config" subdirectory. While in the test support code, storeSetting and the WriteLogFile wrapper look unused, so I'll drop them. Giving chaosSeed a {} initializer probably quiets a missing-initializer warning on aggregate use.

The rest is formatting within the column limit. The long poll-summary literal splits into two adjacent literals. Because adjacent literals join before the _s suffix applies, the expected text and the .arg call stay the same. The "--close-after 10" newRow wraps with identical values. A test should show that initTestCase still passes and that the poll-summary comparison still matches byte for byte.